Opening and saving ledgers can still go wrong in a few ways. A ledger reached through a link or another spelling of its folder is not seen as the same file. Two windows can then both edit one ledger, and a window's own file can look like someone else's. A read-only copy saved back after its holder has saved and closed writes over the holder's work without asking. A ledger whose running balance cannot be added up can be opened over the current one. The version check in the command-line tests is pinned to a fixed number, and those tests assume a display exists.

Today the lock file's name comes from the path as typed. Open a ledger through a link and you get a lock beside the link, under the link's name, not beside the real file. A second program reaching the same ledger by its real path finds no lock and opens it for editing too. The same weakness shows in how a window compares a path with its own document. Both openLedger and the save-as handler use QFileInfo equality, which probably does not see through links. The open-menu handler does no comparison at all and always asks for a lock. So a window that saved its document under a name and then opened that file again would run into its own lock. It could ask the user about itself or fall back to read-only.

The fix is one key per file: the canonical path, or for a file not yet written, its resolved folder plus the given name. lockPathFor, the reopening check in openLedger, and the own-file checks in open and save-as all use that key. Comparing QFileInfo objects more carefully in each place would still leave the lock path spelled differently, so the key has to feed the lock path itself. I am also giving the lock file a name of our own, ".~sorobe-lock.", rather than the office-program prefix. The held-ledger message should keep naming the file the user chose. When a ledger is reached through a link, that is the link's name, not the target's.

The read-only case needs an extra question. A window holds a copy read-only while another program edits and saves. Once that holder closes, the lock is free and save-as would simply write. If the path is the window's own file, it now has to ask before overwriting. The test answers No. The box text should probably say the file was changed by another program, and the file must keep the holder's bytes. I append a line break after the holder saves so the file differs from what the read-only window loaded.

For opening, a running balance that leaves 32 bits has to be caught after the read and before anything replaces the current document. The new lock is still local at that point, so returning false drops it and the old document keeps its own. The test builds a ledger with two 2,000,000,000 gifts, saves it with saveLedgerFile, and tries to open it over an open ledger. It expects one message, the old file name, a ledger that still has entries, and the old lock file still present. That is why the test needs LedgerFile.h.

The drop test gets a stricter check: after waiting, exactly one question when the document was changed, never a second. The held-elsewhere test gains a row that opens through a link. It needs the link's name in the message, and the state holds the real path when read-only is chosen.

The command-line test hard-codes "そろべえ 1.3.5", which breaks on every release. It should use versionText() from AppVersion.h. Usage and version, and every other answer that exits with code 0, come before any window. So for those rows without an explicit -platform, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That shows the program answers with no screen at all.